The job types used by the modal progress window (the outcome record, the worker job callback and the completion callback) are defined inside the progress-window header. Other code that wants to run background work with the same types has to pull in the window header. They should be shareable without that dependency.

Right now this header declares JobOutcome, with a failed flag and an error string, plus ProgressJob and ProgressDone. ProgressJob is a std::function taking a platform::ProgressSink and running on the worker. ProgressDone receives the outcome on the window thread. These describe a background job in general, not the window. Keeping them here ties every other job runner to the modal window's header. I am moving them unchanged into a separate shell/background_job.h and including that here. The names stay in namespace shell, so existing callers keep compiling. That is better than copying or aliasing them elsewhere, which would leave two sources of truth.

Once the types are gone from here, this header no longer needs <functional> or platform/progress_sink.h directly. The new header must include both itself. <string> stays because this file still uses std::string. Translation units that relied on this header pulling in progress_sink.h probably still get it through the new header, but that needs a check. A build where the new header is included on its own would confirm it is self-contained.